This file does not match the project's automatic code formatter, so a format check or a formatter run on it produces a diff. Three spots are wrapped by hand differently from the formatter's output: the chain of entry-point fetches in PrepareDriverSide, the one-line loop in LayerGenFragmentShaders, and the parameter list of LayerAlphaFragmentOp3. The file should come out of the formatter unchanged, with no change in behaviour, so that later changes to it carry no unrelated whitespace noise.

Right now PrepareDriverSide builds its `fetched` flag as a chain of `Fetch` calls joined by `&&`, one call per line, aligned under the first. LayerGenFragmentShaders puts a whole `for` loop whose body is `shaders[first + i];` on a single line. LayerAlphaFragmentOp3 breaks its parameter list so `arg3Mod` sits alone on the last line. None of this is wrong, but each spot differs from what the formatter emits, so running it rewrites these lines. The likely rules behind that are filling operands and parameters up to the column limit and never keeping a loop body on the loop's line.

My plan is to lay out these three spots exactly as the formatter would, and not to change the formatter's settings to fit the file. Keeping the settings means every file follows one rule, and the output stays stable on later runs. In PrepareDriverSide I break after the `=` and pack two `Fetch` calls per line. I keep the order and the `&&` short-circuiting, so a missing entry point still stops the later fetches. In LayerGenFragmentShaders the statement `shaders[first + i];` looks like it does nothing, but `operator[]` probably creates the map entry, and that is how the range of names gets reserved. It has to stay exactly as it is, moved to its own line. For LayerAlphaFragmentOp3, `arg3Mod` simply joins the line above.

There is no new behaviour to test. The check is that the formatter leaves the file unchanged when run again and that the existing tests still pass. Other files may need the same kind of reflow, and that needs a separate look.